The fuzz harness's input-filling loop packs two if/else branches onto single lines, and the decode call runs past the line-length limit. Both should follow the project's formatting style so the harness reads consistently. Its behavior must not change.

The harness fills picture from rest in one of two ways. If the high bit of data[1] is set, it tiles rest across picture. Otherwise, for indices below restSize, it scatters rest[i] to a position derived from rest[i] * 131u + i * 977u modulo picture.size(). Each branch currently sits on one line with its condition. The call to decode::process_dispatcher().decode with picture.data(), width, height, &kind, &out and text.data() is a single overlong line. Nothing here is wrong functionally. The trouble is style: the project's formatter would probably wrap these lines differently, and mixed layout makes review diffs noisy.

I will put each branch body on its own indented line and break the status assignment after the equals sign. I will keep the expressions, operands and argument order exactly as they are, so fuzzing behavior is identical. The guard-byte and memchr checks that follow stay untouched. There is nothing new to test. Building the harness and confirming that an existing corpus replays the same way is enough.